When a save finishes, the Simpan (save) button always becomes enabled again, even if it was disabled before the save started, for example because there is nothing valid to save. The save should keep the button off while it runs and then return it to the state it had before.

Right now TButtonDisabler turns the button off in its constructor, and its destructor always calls setEnabled(true) while the QPointer is still alive. So any earlier reason the button was disabled is lost once the guard goes out of scope. Whatever logic disabled Simpan before the save is overridden, and the user could press save again when it shouldn't be possible.

The smallest fix is to read isEnabled() when the guard is built, store it in a member, and restore exactly that value in the destructor. I prefer this to having callers re-enable the button themselves, because it keeps the "back however it ends" promise for early returns and exceptions too. The QPointer check stays, so a deleted button is still not touched. Nested guards on the same button now unwind correctly, since the inner one sees false. A test should start with a disabled button, run a save, and check that it is still disabled afterward. An enabled button should stay enabled after the save as before.